The query command and the other readers of the entry file read whichever file the store has current. If another part of the program opened the category file and made it current, queries, period views and status totals read the wrong file. They should always read the entry file and leave the current file as it was.

Right now runQueryCommand calls stats::runQuery(store, conditions) and ledger::StatusTotals::of(store). Both work on store.current(). The command only gets the right data because the entry file happens to be the current file when it runs. The GUI MainWindow has the same dependency. Once the category file is opened and made current, the rows and totals come from a file that has no entry fields. I am making the callers name the file they want, data::DataFile::Entry. That way the readers no longer depend on hidden shared state. The other choice, re-selecting the entry file before every call, would leave the current file changed for whoever made it current.

Every caller has to change together: the query command, runList, MainWindow's reload, runQuery and showStatusTotals, and the tests. The new test should pin down three things. The readers return the entry rows while the category file is current. That file is still current afterwards. Asking for the category file, or for an entry file that is closed, gives empty results.